When the cipher input (Alt+Q) opens, its help text is printed on the graph area. If that area is too small, lines past the bottom are overwritten and long lines are cut off at the right edge, so the user can't read the help. The full help should always be readable, in a wrapping, scrollable view when it doesn't fit.

Right now the cipher layout hook only triggers the SzPctr action, which switches to the layout with the largest picture box. Then the help is printed straight onto the canvas. The canvas may not have taken its new size yet when the printing happens, and even at full size a long help text can overflow. I'll flush posted LayoutRequest events right after the trigger so the printing sees the resized box. I'll also give the comm host a help callback that receives the lines. It measures their total height, starting from 1.2 times the height of "A" and treating empty lines as " ", and their widest line with the Canvas text metrics. It then compares these to a height limit of 2000 and to the absolute scaleWidth. That hook probably still has to be declared and invoked on the host side.

When the text fits, any open help window is hidden. When it doesn't, I lazily create a single non-modal Qt::Tool dialog with a read-only wrapping QPlainTextEdit and a Close button. I keep it in a QPointer so a destroyed dialog is recreated instead of dangling. Reusing one dialog avoids piling up windows on repeated Alt+Q, and the canvas print stays as it is. Tests should pin down that the dialog is shown with the joined lines when the text overflows, that it is hidden when the text fits, and that it is reused rather than duplicated.